When the scripted driver closes the main menu, a question may appear, such as the backup reminder. The driver now presses Yes, so the user's intent to leave is not honoured. Once the driver is closing, it should answer No, and still fall back to Yes or OK when no No button exists.

Today `Driver::answer` walks the message box's buttons and takes the first one whose role is `YesRole` or `AcceptRole`. If none matches, it takes the first button. That suits the run while it works through screens. But once `m_step` is `Step::Closing`, the user wants to leave, and a question at that point, probably the backup reminder, is a chance to back out. Answering Yes starts work the user did not ask for. So while closing, the preferred role becomes `NoRole`.

A plain OK box raised during closing has no No button. I keep the old choice as a second pass over the buttons, taken only when the first pass found nothing, and the first-button fallback stays last. That is better than special-casing the backup box by its text. I also update the header comment describing the `message` record. A test should close the main menu while a Yes/No question is up and check that No is chosen. It should also check that an OK-only box is still accepted, and that Yes is still chosen before closing.